When two instances start at nearly the same moment, both can bind the first local server port, and whichever listens second fails to start. The port was taken, just as if the bind itself had failed. That instance should move on to the next configured port, as a failed bind already does, rather than ending up without a working local server.

Today StartLocalServer walks LocalServerPorts and stops at the first port where listenSocket->Create succeeds. Only after that loop does it call Listen, once. Create can succeed on a port that another instance has also just bound. If that instance listens first, our Listen fails with WSAEADDRINUSE. We then leave with listening false and never try the remaining candidates, even though the fallback to the second port exists exactly for a taken port. The fix is to call Listen inside the loop. On a listen failure whose last error is WSAEADDRINUSE, I close the socket, reset created and continue with the next candidate. Any other listen failure still breaks out, so it reaches the existing handling after the loop rather than being retried. Retrying on every listen error would hide real faults behind a different port.

A race is hard to reproduce in a test, so I add a hook, LocalServerBeforeListen. It is called with the candidate port between Create and Listen. The test uses it to have another socket bind and listen on the first port at that point. The test should then pin down that the dialog ends up on the second port, that ServerPort and the login's local port match it, and that a request to that port is served. It should also check that the error boxes still hold only the 10048 entry.